When a write to the history file is cut off by a crash, a power loss or a full disk, the file ends in half a line. The next record is then appended straight onto that fragment, so the reader treats both as one damaged line and a good record is lost along with the torn one. A failed write can also leave its own partial line behind. Every append should begin on a fresh line, and a write that fails should leave the file as it was before, so that at most the one interrupted record is lost.

Today `AppendLocked` opens the file, takes the lock, seeks to `FILE_END` and writes `text` in a loop until all of it is written. It then calls `FlushFileBuffers` and releases the lock. It never checks how the file currently ends. If the last writer died mid-line, the new record lands on the fragment and the two become a single damaged line. When `WriteFile` fails or returns zero bytes partway through, the loop stops and reports "cannot write", but whatever bytes already went out stay in the file. The next append then joins onto them as well.

The fix goes in the part that runs under the lock, because only there are the file's size and last byte stable. I read the size with `GetFileSizeEx` and read the last byte. If that byte is not a line feed, I put a "\n" in front of the text. An empty file counts as well ended. I then seek to that recorded size explicitly instead of using `FILE_END`, because the same size is the point I truncate back to if something goes wrong. When the write or the flush fails, I set the pointer back to the old size, call `SetEndOfFile`, and say in the error whether the partial write was undone. I am not going to rewrite or repair the fragment itself. Ending it with a newline is enough for the reader to skip that one line and keep the rest.

The write loop becomes a small helper that returns false on failure. On a zero-byte write it sets `ERROR_WRITE_FAULT`, so that `Reason` has a real error to report. The POSIX side gets the same structure: it reads the last byte with `pread` and undoes a failed write with `ftruncate`, and it now opens the file read-write. Here I still need to check the `CreateFile` call. `ReadFile` needs read access, and positioned writes need a handle that is not append-only. `SetEndOfFile` needs write access.

There are edge cases. If reading the last byte fails, the helper reports that the file does not end in a line feed and a newline goes in front. At worst that leaves an empty line, which the reader probably tolerates, but I should confirm it. If the truncate itself fails, both messages are joined with "; " so the caller knows the file may still hold a fragment. The lock is still released and the handle closed on every path, as before.

The test should truncate a file that holds one record by different amounts and then append a second record. The cases are: nothing cut, only the line feed cut, cut inside the record, and only the start left. With nothing cut or only the line feed cut, both records should read back. When the cut goes into the record, only the new one should read back, with one warning for line 1.